Two test classes each carry their own identical copy of a per-test temporary folder: a member holding it, plus path, write and read helpers built on file_bytes. The copies can drift apart. I want one shared definition that both test classes use, with each test still getting a fresh, valid folder.

Today TestSlots and TestSlotStore each declare a std::unique_ptr<QTemporaryDir> m_dir. Each defines path(), write() and read() as thin wrappers over file_bytes::write and file_bytes::read. Each init() makes a new QTemporaryDir and QVERIFYs that it is valid. The code is the same in both, with small drift: write() is non-const in both classes while the other two helpers are const. I plan to put a small class next to the file_bytes helpers in the same header. It holds the folder, has a newFolder() that each init() calls, and has const path/write/read. The test classes inherit from it privately, beside QObject.

I am not using a free function or a QObject base. The helpers need per-instance state, and a second QObject base would break moc. The class-specific helpers, makeFolder() and make(), stay in their own classes, since they only call path(). One point to watch: QVERIFY inside newFolder() only returns from newFolder(), not from init(). A failed check still records the failure, though. The header needs <QTemporaryDir> and <memory>. Existing tests should pass unchanged.